The function definitions in this test file, and in the widget sources and helpers that go with it, open their body brace at the end of the signature line. The project's brace style wants a function body's opening brace on a line of its own. Free functions, constructors, member functions, overrides and every TEST_F body should follow that rule. Class and struct openings, control-flow blocks, lambdas and one-line inline accessors keep their current form. The change is layout only: behaviour and test results must not change, and later diffs should carry no style noise.

In this test file, every function definition with a multi-line body starts its body on the signature line. That covers the Stage constructor, the enter and leave helpers, PaintCounter::eventFilter, the SetUp overrides of the ProgressBar, PictureButton and CheckBox fixtures, captionHas, the static strip helper, and every TEST_F. The widget sources that go with it are written the same way: TPrgssBarQF, TChBxImgTransD1QF, TBtnImgTransD1QF, the new-user dialog, and the keyedPicture and shownColour helpers. The wanted style puts the opening brace of a function body on its own line, so all of these need to move.

Nothing is broken at runtime. The need is consistency. When half the code base uses one brace placement and half the other, every later edit risks mixing the two, and reviews fill up with whitespace changes. Making all the affected files match at once keeps later behavioural changes easy to read.

I have to be precise about the scope, because a blanket "brace on its own line" rule would over-reach. Only function bodies move. struct Stage, struct PaintCounter and the fixture class bodies keep their brace on the same line. So do if and for blocks, like the early return in SetPosition or the result check in done, and so do lambdas such as the clicked connection in ClickFiresFirstThenToggles and the help handler. One-line inline members like at(int x), shown(), picture() and centre() stay on a single line, because breaking them would add height for no gain. Constructors with member-initialiser lists, such as TChBxImgTransD1QF and TOKBottomDlgNewUser, get the brace on its own line after the last initialiser. I prefer writing this by hand, or with a formatter set up to wrap only after functions, over a general brace-wrapping setting that would also touch classes and control flow. If the project uses a formatter, its configuration still needs a look so it does not undo this on the next run.

The edge cases are multi-line signatures and override or const qualifiers. In those, the brace must follow the full declarator, for example after "override" in eventFilter and SetUp, and after "const" in Render, complete and drawPiece. Comments placed just before a helper, like the one above captionHas or strip, stay where they are. No token other than the brace's position and the whitespace around it may change. I will check this with a whitespace-insensitive comparison before finishing.

Other files need the same treatment so the rule holds across the project. These are the progress bar, the check box and the transparent button implementations, the dialog, and the shared picture helpers. Some further files may have the same pattern and probably need a pass too. Header declarations without bodies are not affected.

No new test is needed, because behaviour does not change. The existing suite is the guard. Defaults, the picture-following and click tests, the progress bar pixel checks and the dialog result tests should pass exactly as before, since only layout moves. If the project has a formatting check, it should now accept these files without changes. That is the only new expectation worth pinning down.